The calculation code has no tests against the real reference catalogue. Each test would have to build its own databases and connect a manager by hand before it could fill in values and run a calculation. That makes tests of the assessment calculations slow to write and easy to get wrong. The goal is a test helper that yields a ready PRA, wired to the reference schema and catalogue and to an empty pesticide table. A test should be able to set named values on the pesticide, application and scenario topics. When a test names a variable that does not exist, the failure should be clear.

The test support header today offers fixture files and SQL strings for the main and pesticide databases, plus PrintTo helpers. It gives nothing that brings up a connected TManager with a current PRA. Calculation tests need the real catalogue, because the variable names and their roles come from the reference sources and not from a hand-written fixture. So I add two things. The first reads a reference SQL file by its relative path. The second is a fixture class that builds the main database from the schema and the catalogue, followed by optional extra SQL so a test can give a variable a constant. It builds an AI database with an empty EXPORT_0 table. It then owns a Tdm and a TManager through unique_ptr, since members are constructed in declaration order and the manager takes the data by reference.

Connection failures, and a manager that is not ready, throw instead of leaving a half-built fixture. Set also throws when a name is missing, so a typo in a test does not pass silently. Accessors for the pesticide, application and scenario topics keep the tests short. I also add an ostream operator for QString so that gtest messages stay readable. Tests built on this should check that an unknown name is rejected and that a full set of inputs lets an area calculate.